The room-totals benchmarks cover only a fixed 500-room project. One measures the additions stored to tbadaosuri.dbf and the other the accessories form's activation. At that one size it is impossible to tell whether either step grows linearly with the project or worse, and large projects are where users feel it. I want the same two measurements run at 500, 2,000 and 10,000 rooms of 10 elements each. Each should report a per-room time next to the total so the sizes can be compared directly. This should match how the element recompute benchmark is being extended.

Today the file hard-codes kRooms at 500. projectFolder() builds one QTemporaryDir behind a static and a "made" flag. Into it goes an element table of kRooms rooms with ten elements each, and the path is returned. BM_AdditionsOf500Rooms runs storeAdditionsOfAllRooms on that folder. BM_AccessoriesOf500Rooms stores the additions once, sets the project folder, hot water flow and related context, then times mfaccesorii()->FormActivate(). Both are registered without arguments. One total at one size says nothing about how the work scales.

The obvious route is to make the room count the benchmark argument and register Arg(500), Arg(2000) and Arg(10000), as the element recompute benchmark now does. The folder cache is the catch. A single static directory can only hold one size. The two benchmarks also share the folder, and generating 10,000 rooms is not cheap. So I want one folder per size, made on first use and reused by both benchmarks. A std::map<int, std::unique_ptr<QTemporaryDir>> keyed by room count does that. The unique_ptr keeps each directory alive until exit and lets the slot's emptiness stand in for the old "made" flag. Generation takes the count as a parameter, and the path comes from the slot.

I could follow the recompute benchmark and make a fresh QTemporaryDir inside each benchmark function. But these two benchmarks depend on the same data, and regenerating 100,000 elements per registration would only slow the suite. Caching per size keeps setup outside the timed loop, as before.

For comparison across sizes I'll add a seconds_per_room counter. It is a Counter with the room count as value and kIsIterationInvariantRate | kInvert, so the library reports time per room per iteration. That is the same formula as in the recompute benchmark. Both room-total benchmarks need it, so a small perRoom(state) helper called after the loop avoids writing it twice. Because the benchmarks no longer mean 500 rooms, they are renamed BM_AdditionsOfRooms and BM_AccessoriesOfRooms. The header comment should say the argument picks the size and that the accessories pass covers "those rooms" rather than 500.

Edge cases: the accessories benchmark stores additions for the chosen size first and repoints ctx().projectFolder, so the form works on the matching folder. The form object itself is a singleton from mfaccesorii(). Whether FormActivate fully re-reads state when the folder changes between arguments probably needs a look, but each run's setup sets the folder before the loop. The additions benchmark runs storeAdditionsOfAllRooms repeatedly on the same folder, as before, so later sizes don't disturb earlier ones because each size has its own directory. Room names use "Camera %1" with r + 1, so names stay unique at 10,000.

Verification is running the benchmark binary. It should list three instances of each benchmark. The 500 case should land near the old figure, and seconds_per_room should show whether the 10,000-room case stays near the smaller ones or climbs. The folder for each size should be generated once even though two benchmarks use it.